The meal generator window is hard to read in several places. In the meal lists, long food names crowd out the gram amounts that follow them. The food-group names and values under the pyramid are drawn in light colours on a light window background, and in a small font. In the nutrient bar graph, the amount text keeps one fixed colour whether it sits on a bar's pale fill or on the dark ground, and the calories amount gets no colour at all. Every one of these texts should be readable wherever it lands.

In `buildControls` each meal's caption label and its `QListWidget` start at x = px(1770), and the list is px(4845) wide. A long food name plus its gram amount often does not fit in that width. The right edge is fine where it is, so the fix is to start both the label and the list at px(600) and widen the list to px(6015). Since 600 + 6015 equals 1770 + 4845, the right edge stays exactly where it was designed. I also want a comment on the geometry that says why it departs from the design.

In `buildPanels`, `pctPyramid` has a dark red background (rgb(128, 0, 0)) placed at (6930, 900). The group names (Grains, Vegetable and the others, starting at 6720) and their values sit below it, and they are light colours on whatever the window shows there. I could recolour every label, but then they would no longer match the pyramid's palette. Instead I will carry the pyramid's ground on under them. I'll add a painted strip named `imgPyramidBase` at (6690, 3165), 5355 by 540 twips, shaded from 128,0,0 down to 90,0,0, using the `DrawnPicture` helper that other forms now use for strips and rules. It has to exist before the labels are created so they stack above it. That is probably true because it is built right after the pyramid and before the loop, but the z-order still needs a look. I'll also drop `small.setPointSizeF(6.75)`, so that font keeps the window's point size instead of shrinking to something barely legible.

The bigger issue is `PlotNutrientsGraph`. Today `lblAmount[k]` takes `c.text` for k > 0 and keeps the default colour for calories, whatever is behind it. Behind the text is either the bar's light fill or the dark area beside it. A fixed colour works for one of these and fails for the other, and it changes with each total. I'll decide which one covers most of the text. The text counts as on the fill when the bar is known and 10 + reach is at least 32 plus half the label's `sizeHint().width()`, meaning the fill runs past the text's middle. Otherwise the text is on a ground colour, for which I'll add `kNutrientGround` as QColor(42, 0, 0).

For the fill I'll judge against its darkest row behind the text, which I compute as `fillEnd` lightened by taking 80% of its distance from white. Judging against the darkest row means the chosen colour still works on the lighter parts. Then I'll pass the designed colour through `ReadableColour::readableOn` so each bar keeps its hue where contrast allows. Calories gets a designed colour of rgb(156, 56, 3) so it goes through the same check instead of being skipped. The colour must be set after `setText`, because the width used in the test depends on the text. When the amount is unknown the label is cleared and `onFill` is false, so it takes the ground rule, which is harmless.

The placement test compares pixels the way the existing code does: the bar reach starts at 10, and the label is moved to x = 32. If the bar geometry changes later, this comparison has to follow it.

Tests should check three things. First, the lists' left edge and width, with the right edge unchanged. Second, that a child named `imgPyramidBase` exists at the stated rectangle. Third, for a short bar and a long bar, that the amount label's colour contrasts enough with the ground colour or with the lightened fill respectively, with calories covered too.